Keyboard users lose their place in several ways today. When a control that has the keyboard disappears, the keyboard falls to nothing and the next Tab starts over from the sidebar. This happens when a list row's remove button removes its own row, when a sheet closes, or when an inline editor or reply box closes. Going back to a page gives the keyboard to its opener, but the opener may be scrolled out of sight. Each screen also tracks its return places its own way. The keyboard should always land on a sensible visible control, with its ring showing, and scrolled into view.

Right now `returnTo(page, place)` uses a one-off waiter, `PendingReturn`. Every 50 ms it looks for the control at `place`, and it gives up after 15 s. It also gives up when the focus leaves the page for a control, or when the input switches between keys and pointer. It calls `forceActiveFocus` and does nothing about scrolling, so the ring can appear off-screen. Nothing covers a control that vanishes while focused, such as a row's remove button, a collapsing editor or a closing sheet. In those cases Qt drops the focus and Tab restarts at the window's first control.

I'll turn the waiter into a general `FocusWait`. It runs a step every 50 ms until the step reports success, 15 s pass, or the person presses a key, presses a pointer or turns the wheel. To track input I'll count key presses, pointer presses and wheel turns in the event filter, rather than only watching the key-versus-pointer flag. On top of that I'll add three calls. `give(control)` focuses an opener with its ring and scrolls it into view. `handOver(list, fallback)` waits for the focused row to go away, then picks the same-named control at that place, else the previous row's, else the add control. It does nothing if the keyboard isn't in `list`. `bringIntoView` scrolls the Flickables around an item so the item shows whole with its ring and a margin. The scrolling itself goes into a static `scrollIntoView`. That means KeyboardScroll's `isMarked` must become reachable from outside its file. It also means `pageOf` has to learn to stop at a popup's item, so a sheet scrolls its own page.

A `PageTrail` gives every screen one shared way to keep its return places. Tests should open the schedule, the zone menu and the device picker from the keyboard, and check that the expected control holds the keyboard with its ring in view.